The info and compact commands each carry their own private copy of the same helper that prints a number with thousands separators. Because the two copies live apart, any fix or change in how reports format counts and sizes has to be made twice, and the two could drift so that one report prints numbers differently from the other. The number formatting should live in one place, beside the other shared CLI output helpers, and both reports should print exactly as they do today.

Right now the info command's file defines its own Commas(uint64_t) in an anonymous namespace. It fills a 32-byte buffer through Vell_LongToCommaString after casting the value to int64_t, and it discards that call's return value. The comment claims 32 bytes always fits an int64_t with its commas and the NUL. RunInfo calls it for the entry count, the encrypted count, the category sets, the per-tag block counts (BORB, TEXT, NORB, FIIC), and the file size and unused bytes. The compact command's file has a byte-for-byte copy for reclaimed bytes, before and after sizes, and dropped blocks. Nothing else is wrong with the output. The need is simply one definition instead of two.

The shared CLI helper file already holds functions like CliFlat and CliJsonArray, and these commands already use it, so I'll move the body there unchanged as CliCommas. I'll declare it in the header next to CliFlat with a short comment, and add the vell_string.h include to the source file so Vell_LongToCommaString is available. Then I'll delete both private copies and change every call site to the new name. I'm not touching the behaviour. The cast from uint64_t to int64_t still means values above INT64_MAX would print as negative, exactly as today. Every input here is a count or a file size, so I'm leaving that alone rather than changing what the commands output. Other commands may have copies of their own, and I should grep for other Commas definitions.

For tests, I'd pin CliCommas directly on 0, 999, 1000, and 1234567 ("1,234,567"), plus a large value near INT64_MAX to confirm the buffer holds it. Existing golden output for info and compact should stay identical.